Converting audio down to a much lower sample rate, such as 48 kHz to 8 kHz, is far slower than it should be. Decimating conversions need to run at roughly the cost of the other conversions, without changing output and without heap allocation in the conversion path.

In Converter::run, frames are mixed into a stack buffer `mono` of `block` frames, currently 256. Each block is then resampled into a fixed scratch buffer and encoded, or encoded directly when the rates match. With a decimating ratio such as 48 to 8 kHz, 256 input frames yield only a few dozen outputs per resampler call. The kernel then spends much of its time in partial vector tails instead of whole SIMD groups, so the per-call overhead dominates.

The fix is to raise `block` to 2048, which costs 8 KiB of floats on the stack and still needs no heap allocation. I keep the mono buffer on the stack rather than moving it elsewhere. The resampler's block_inputs is changing alongside this to target about 512 outputs instead of 256. I still need to check that the scratch buffer that receives resampled output is large enough for what a 2048-frame block can produce, including upsampling ratios, and that the loop handles the final short block correctly. A test should check that output is identical across block boundaries for both decimating and interpolating ratios, and for lengths that are not multiples of 2048.